When a run writes a backup folder, its restore.txt does not take back what the script's own copy and rmdir lines do. Files a copy overwrites or creates, and files or folders an rmdir deletes, are simply lost to the restore. A user who restores expects the game folder to be as it was before the run. Restore should copy back every whole file those lines change or delete, and remove what they create. It should do so even when the run stops partway through an error, since the files changed so far still need taking back.

Today the backup folder is only a place for the package's entry data. CompleteBackupFolder reads options.backup_dir and returns when it is empty, when the run is a dry run, or when restore.txt already exists. Otherwise it builds a fresh BackupPackage on that folder and finishes it. Nothing watches the script runner's copy and rmdir lines, so the files they touch never reach the package. The run also completes the folder only when the outcome is completed or failed, so an exception leaves no restore.txt at all.

I want one long-lived package for the whole run, owned by a RunBackup that Run creates when a backup folder is given and the run is not a dry run. The parser reaches it through file_changes, and RunCopy and RunRmdir call BeforeCopy and BeforeDelete just before they act. RunRmdir makes that call only for non-root paths. BackupPackage::SaveFile already knows how to save a file as it is, and it can learn to record that a missing path must be removed later. So the hooks only need to name every file a line is about to touch, and that list must match what the copy really does. An alternative is to snapshot the whole target folder once, but that costs far too much for a game install. Another is to record after the fact, but by then the old bytes are gone.

CopyTargets handles three cases. First, a wildcard in the source's name part expands to each match under the destination folder. Second, a destination that ends in a separator, or names a folder that exists, gets the source's name appended. Third, anything else is a straight file-to-file copy. Folders expand recursively through AddTreeFiles. I cap the depth at 64 so that a link looping back raises a clear Error instead of recursing forever. Trailing separators are stripped from the source first so that FileNamePart gives a real name. DeleteTargets is the same walk without the mapping. BeforeCopy also keeps the destination's parent folder when it does not exist yet, because the copy line creates that folder even if the copy itself fails. Putting the folder first lets the package treat later files inside it as already covered.

If SaveFile throws, for example on a path restore.txt cannot carry, Keep rethrows it with a note that restore.txt still takes back what earlier lines changed. The user then knows the folder is still useful. Because this happens before the line acts, nothing unrecorded has changed.

CompleteBackupFolder now works from context.backup. It returns when there is none or the package is already finished. It also returns when restore.txt exists and the package holds no whole files: -compress probably writes its own package, and I must not overwrite that restore.txt. Run has to finish the package on any non-fatal exception when files are held, then rethrow. It should also finish after other outcomes when files are held, while closing the log only on completed or failed, as before. The header comments need updating, since the package folder is now created lazily and SaveFile has wider rules. Whether the -compress path shares this package instead of building its own still needs a look.

Tests should pin down several things. Copy targets for a file-to-file copy, a copy into an existing folder, a copy into a trailing-separator folder that does not exist yet, and a wildcard source. Delete targets for a folder tree and for a wildcard. A missing destination folder listed ahead of its files. A looping tree giving an Error rather than a crash. A run that throws midway still writing restore.txt for the lines it did run.